Today there is no way to get a build sheet (the lengths to cut, bearings and so on) for the open design as a printed page or a PDF. From the main window's file menu I want to be able to print it or save it as a PDF, so it can be taken out to the field.

CreateMenu builds the file menu in this order: Save Design As, a separator, Save, then the N2 separator and Exit. The build-sheet work itself lives in separate code under buildsheet, and the form declares PrintBuildSheetClick and SaveBuildSheetClick for it. What's left here is wiring. I'll add two actions, "Печать листа сборки…" and "Сохранить лист сборки (PDF)…", right after Save and before N2. That keeps every output command grouped above Exit. I'll bind them through the same act helper as the other items and store them in the new PrintBuildSheet and SaveBuildSheet members, so tests can trigger them directly. The labels are in Russian to match the sheet's own text. They end with an ellipsis because both commands open a dialog first.

I won't give them shortcuts. Ctrl+S and Ctrl+Shift+S are already taken, and guessing at another one risks clashing with something. The test should trigger SaveBuildSheet for an opened four-square design and check three things: the proposed filename ("square — лист сборки.pdf"), that no messages appear, and that the PDF text has two pages with the 69.670 lengths.